The startup stage-timing program skips the language setup that the real program does at launch, so the stages it reports (including first paint) leave out the cost of loading translations. It should pick the desktop's language the same way the program does, so the timings match a real start.

This main builds a QApplication, installs font substitutes through ui::installFontSubstitutes, and then goes straight to the startup stages, setting the answer-no desktop only when --answer-no is given, and optionally reports them when CHIROVEL_STAGES is set. Choosing a language never happens here, so translators are never installed. On a non-English desktop the real start pays for loading them and this measurement does not, which makes the stage timings look better than a user's start.

I plan to call shell::chooseLanguage with an empty QString, which I take to mean "follow the desktop locale". That is probably what the application's own main does, and it is better than copying its translator-loading steps here. The helper comes from shell/language.h, which needs to be included. I will put the call right after the fonts and before the AnswerNo desktop and the stages. For English nothing is loaded, so that path should cost about nothing. It is still worth checking that an empty string really means the system language, and that a locale with no translation falls back to English without failing.